The golden statement invariants do not hold the hourly statement's "Итого" operating and not-operating times to the daily row of the same day. A day whose hourly totals and daily row disagree therefore passes unnoticed. The daily summary's below-Qmin time also has no coverage for a flow error that runs past the end of the archive. I want both kinds of disagreement caught, with no false alarms on days that have hours missing or that end inside the archive. Without this, the time figures on the two statements can drift apart unseen.

I am about to add a check that the hourly "Итого" times (ItTimeLab, ItTimeErrLab) equal the daily row's TimeLab and TimeErrLab for that day. This test file has to pin down where the check fires and where it must stay silent. The case table pairs a description with an expected rule and field, and a mutation of the stock statements. An empty rule and field means the mutated set must come out clean. Cases naming "across" with a field must produce exactly that break.

One existing clean case already changes the day's daily row: "the day row leaving out the flow errors the day's counter ran through" sets row 1 to 23.250 operating and 0.750 idle. The hourly dump's totals still say the opposite, so the new comparison would flag it. I need a small mutation that makes the hour of the 45 minutes leave them out as well. Hour 10's fields become 15.000, 0.250 and 0.750, and the totals become 23.25 and 0.75. I then apply it in that case only. Leaving it out of a near-identical case gives me the positive test: the same day-row change without the hourly change must break on ItTimeLab under "across".

The second concern is the archive's end. I want a helper, ArchiveEndsAtNoon, that sets hourArchiveTo to 44257.5, which is noon of the second day. It marks hours 12 onward as having no record and zero time, and sets the totals to 12.00 and 0.00. The daily row's times are left as parameters. With 12.000 and 0.000 nothing should fire, because hours outside the archive are neither operating nor idle. With 12.000 and 12.000 the ItTimeErrLab comparison must break, since the row counts the hours after the end as idle. The checker should only compare when every hour within the archive has its record. So a second silent case is a day with hour 4's record missing and the row at 23.000 and 1.000. There the totals are not held to the row at all, and I expect zero ItTime breaks. I count these by rule and by a field prefix, so that unrelated breaks on other fields do not disturb the test.

Third, I want the daily summary's flow-error time clipped to the archive. BelowQminPastArchiveEnd writes an event-log span below Qmin from 11:30 to 14:00 on 02.03.2021, with the archive ending at 12:00. The summary's TminLab is a parameter. At 2.500 the TminLab+TmaxLab check should break. At 0.500, the half hour inside the archive, it must pass. I still need to confirm that the summary check really limits event spans to hourArchiveTo; it probably needs that adjustment if it does not already do it.

On the checker side, a day whose operating-time counter restarted must not turn into a plain failure. There the daily row takes the counter's reading since the restart, which is why the break carries an excuse and the known-exceptions list needs a matching entry. That path is exercised by the real golden sets rather than here. I should also run the existing suites, because any fixture whose totals and row already disagree will now surface.

The tests I want pinned are these: the ItTimeLab break when only the row leaves flow errors out; the ItTimeErrLab break for hours past the archive's end counted as idle; silence for a day ending inside the archive and for a day with an hour missing; and the TminLab+TmaxLab break and pass on either side of the archive's end.